Two places in the rebuild code work out how long ago a file was last written, each in its own way. The check that the server has let go of a backup does it, and so does the recovery of a run that ended while asking for the first shutdown. They should share one reading of "time since last write," including what happens when the write time cannot be read, so the two cannot drift apart. Behaviour must not change. Separately, the comment explaining the wait for the server to close the database sits above the wrong function and should be moved to the one it describes.

Right now `ServerLetGo` and `RecoverEndedRun` each call `platform::LastWriteTimeMs`, convert `system_clock::now()` to milliseconds since the epoch, and subtract. `ServerLetGo` returns false when the write time is missing or when now minus written is under 10000. `RecoverEndedRun` computes how much of `kShutOutSettles` is still left: written plus settles minus now, or the whole of settles when there is no write time. It then sleeps for the smaller of that and settles. The arithmetic is the same in both places but is written twice, with the clock conversion spelled out each time. The second version also folds "age" and "remaining" into one expression, which makes it harder to read.

I want a single helper that returns how long ago the file was written, as an optional count of milliseconds, empty when the time cannot be read. I'll put it near the other file-local helpers such as `SplitLines`. With it, `ServerLetGo` becomes "no age, or age below 10000, means not yet." The recovery becomes settles minus the age, with a missing age taken as 0. That gives exactly the old fallback of waiting the full settle time. Returning the age, rather than a "remaining" value or a bool like "older than N," keeps the helper usable by both callers, since their thresholds and uses differ.

I've checked that nothing moves. With no write time, `ServerLetGo` still refuses and the recovery still waits the full settle time. With a write time, settles minus (now minus written) equals the old written plus settles minus now. Clock skew also behaves as before. A write time in the future gives a negative age, which `ServerLetGo` still treats as too recent. In the recovery it gives a remaining time larger than settles, and the `std::min` still caps the sleep at settles. The `#ifndef _WIN32` guard around the age check in `ServerLetGo` stays as it is.

One detail matters for the `std::min` call. I want to drop the explicit template argument, so both operands must have the same type. `milliseconds::count()` returns the duration's rep, which need not be spelled `std::int64_t` on every platform (long versus long long). So I'll declare settles explicitly as `std::int64_t` after the cast. `left` is already `std::int64_t`, and the helper returns the same type, so the deduction is unambiguous everywhere.

While I'm here, I'll move the comment about full shutdown, the server closing the database, the Firebird 4 SuperServer transaction, and the bounded wait. It currently sits above the comment for `RefusedShutdown`, which it has nothing to do with. It belongs directly above `WaitUntilClosedByServer`, which implements that bounded wait.

No behaviour changes, so the existing tests should hold unchanged. The relevant ones are the test where the database is held open and then released during a rebuild, and the test where a run is killed while the server waits to shut down and recovery brings it back. If I add a test, it should pin down two cases. A file just written is not treated as let go. A state file whose write time cannot be read still makes the recovery wait the full settle time before reading the header again.